The test WAV writer has knobs that nothing uses any more: a custom sample rate, a forced block alignment, and a declared loop count that differs from the loop records written. They make the builder look more flexible than the tests need and add branches to the format and sampler chunk code. I want the builder cut back to what the tests, fuzzer seeds and benchmarks actually use. Files stay at 44100 Hz, block alignment follows from channels and bits, and the `smpl` loop count matches the loops written.

Today WavBuilder keeps `rate` (default 44100), an optional `blockAlignment` and an optional `declaredLoops`. FormatChunk uses the override alignment or `channels * bits / 8`, and derives bytes per second from `rate * align` unless `bytesPerSecond` is set. SamplerChunk writes `declaredLoops` or the real `loops.size()`. The setters Rate, BlockAlignment and DeclaredLoops are probably unused now, so they only carry dead paths. I still need to grep the tests, fuzzer seed generator and benchmarks to confirm none of them call these before removing them.

I plan to remove the three setters and their members. Inside FormatChunk I will fix the rate as a local 44100 constant and always compute the alignment. SamplerChunk will always write the loop count from the records. I am keeping BytesPerSecond, FormatTag, the `declaredCues` knob and the other knobs used to build malformed files, because they still exercise real reader checks. I am not keeping the rate as a field with no setter, since a local constant says it can't vary. The header comment should now say mono or stereo at 44100 Hz rather than any rate.

The output must not change for existing callers. With no overrides, the old code already wrote 44100, `channels * bits / 8`, and the real loop count, so the bytes are the same. The existing tests should pass unchanged. If a check is needed, it can compare a default mono 16-bit fmt chunk against the expected bytes: rate 44100, align 2, bytes per second 88200. It can also check that the `smpl` loop count equals the number of Loop calls.